The list-report benchmarks repeat the same setup in every function: they load the product rows, create the "Relação de Produtos" report, build it and bind the "Produtos" pipeline. That copied setup can drift between the layout and PDF cases. Each benchmark should build the report in one shared way, and the measured work should stay exactly the same.

BM_ListReportLayout and BM_ListReportPdf each set up the report the same way. They call products() into a local unique_ptr, construct a Report titled "Relação de Produtos", run buildReport on it and call setPipeline("Produtos", rows.get()). The row table has to outlive the report's use of it, because setPipeline only takes a raw pointer. For that reason I want to gather the rows and the report into one small fixture struct that holds both. A free function returning a Report would not work, because it would leave the pipeline owner behind. I declare rows before report so the table is built first and destroyed last, after the report that points to it.

The constructor runs buildReport and then binds the pipeline. Each benchmark just declares the fixture and takes a reference to its report, so the code inside the timed loop stays the same. Setup still happens outside the timing loop, so the measurements should not move. Other files in this round move a numberedRows helper into shared test support, which fits the same cleanup of repeated setup. Nothing here needs a new test. The benchmarks should simply still build and report the same page count.